The command-line renderer only writes pixel formats: BMP, PNG, JPEG, PPM and WebP. Someone who wants a poster or logo that stays sharp at any size has to render a huge bitmap. The renderer should also accept SVG and PDF output, chosen with --format or by the .svg or .pdf extension (in any case), with the letters kept as outlines. --transparent should work for them too, by leaving out the background shape. The help text, the error for an unknown --format and the --transparent error message should all list the new formats.

Today the argument parser's chooseFormat picks an ImageFormat from --format or from the output name's extension. It refuses --transparent unless the local hasAlpha helper says the format keeps alpha, and that helper allows only Png and Webp. The enum in the writer header is gaining Svg and Pdf, along with isVectorFormat() to tell shape formats from pixel ones. On the parser side, formatNamed probably needs to recognise "svg" and "pdf", and the extension table needs .svg and .pdf. That lookup lives elsewhere and still needs a check, since the tests expect "-o X.PDF" to pick Pdf.

Transparency means something different for a vector picture. No alpha channel gets stripped. The writer simply leaves out the background rectangle. So I widen hasAlpha to return true for any vector format rather than list Svg and Pdf by name. That keeps it correct if another shape format is added later. I also add a comment saying that what the function answers is "can leave the background out", not literally "has an alpha channel". The alternative is a separate check for vector formats inside chooseFormat, but that splits one rule across two places. The error text becomes "--transparent needs PNG, WebP, SVG or PDF, and %1 is %2". The tests match that prefix exactly, including the batch case, where only the prefix is checked.

The --format error now lists "bmp, png, jpg, ppm, webp, svg or pdf". The usage text has to grow as well: the --format paragraph gains .svg and .pdf and a note that these formats hold the letters as outlines, sharp at any size. The --transparent line explains that for SVG and PDF it means no background shape. I re-wrap those lines to the existing column width and add an example that renders a large poster to plakat.svg. Standard output can carry SVG or PDF through --format, just like PNG. The default for a name without an extension, and for standard output, stays BMP.

Tests should cover several cases. "-o x.svg" gives Svg and "-o X.PDF" gives Pdf. "--format svg -o -" works. "--format pdf" overrides a .png name. --transparent is accepted with an .svg name and with "--format pdf -o -". BMP, JPEG, PPM and names without an extension are still refused under --transparent, with the updated wording. Writing the actual vector output, the GUI save dialog and the clipboard are handled by the writer and GUI code, not here.